The host-side playback test that renders offline right after a state restore fills in the per-step slice attributes, so that step n plays slice n, with its own inline loop. Other tests need the same step pattern. That setup should live in one shared place so that every test builds the pattern the same way and the copies cannot drift apart.

Right now the test collects the state element and each of its child snapshots into a list of step holders. It then sets "grid_slicestep1" through "grid_slicestepN" on each holder, where step n is given the value n - 1, so step n plays slice n. This logic is not specific to this test. A benchmark probably builds the same pattern inline, and other host tests will want it too. I'm moving the loop into the shared test helpers namespace as a function that takes a reference to the XML state and a step count. The test then calls it with numSlices.

The behaviour has to stay identical. The function must still cover the top-level element as well as every child snapshot, and keep the same attribute names and values. Otherwise the restore would see a different pattern. The test only dereferences its state pointer to pass it in. The slice position attributes stay in the test, because they depend on the sample's length. The test keeps asserting that every sixteenth plays after the restore, and that check pins down that the extracted helper sets the same attributes.